When the app ends without cleaning up after itself, for example after a SIGKILL or a crash, its status-bar icon folders stay behind in the user's runtime folder. Every such run leaves another "quillon-icons-…" folder, and nothing ever removes them. The next start should remove the icon folders of this user's earlier runs that have ended. It must not touch the folders of instances that are still running, folders belonging to other users, links, plain files, or anything named differently. The runtime folder is small and often memory-backed, so this litter matters.

Today IconFolders::make() creates a private folder with g_mkdtemp from the pattern "quillon-icons-XXXXXX" under g_get_user_runtime_dir(). removeAll(), called from the NotifierStatusBar destructor, deletes what this process made. When the process dies before the destructor runs, its folders are orphaned. Because the name carries only a random suffix, a later process cannot tell an orphan from a folder a live instance is still using, so it cannot safely delete anything.

The fix therefore has to start with the name. I'll put the run into it: "quillon-icons-<pid>-<start time>-XXXXXX", with the start time taken from ProcessIdentity::startTime(getpid()), falling back to 0. The pid alone isn't enough, because pids get reused and a folder whose pid now belongs to an unrelated process would look alive forever. Pid plus start time, checked against the boot id through ProcessIdentity::isAlive, identifies a run properly. An alternative would be a lock file held open inside each folder, but that adds state to every folder and still needs a scan. The name-based check reuses identity helpers the core already has.

Cleanup runs once per process, from the first make() call, under a std::once_flag, so several items don't rescan the folder. I'll put the scan in a static removeLeftovers(runtimeFolder) so a test can point it at a temporary folder. Parsing must be strict. After the prefix there has to be a pid that passes ProcessIdentity::isValidPid, then '-', then a non-empty unsigned start time, then '-'. Anything else is skipped: the old-style "quillon-icons-Dddddd", "quillon-icons-12-x-…", an empty pid, or another prefix. Before deleting I'll lstat the entry and require a real directory owned by getuid(), so a symlink or a file named like an ended run is left alone and remove_all never follows a link elsewhere. Errors from the directory iterator end the loop quietly, and remove_all errors are ignored, because cleanup must never stop an item from being made.

The header comment for make() should mention the first-call cleanup, and removeLeftovers needs a public declaration with a comment saying what stays. The includes grow to cover charconv, mutex, optional, sys/stat.h, unistd.h and ProcessIdentity.h. Folders left by older builds keep their random-only names and will not be collected, which is acceptable since the parser is deliberately strict.

The test should build a fake runtime folder and check each outcome. Folders that should go: one with this process's pid but its start time plus one, standing for a reused id, and one with a pid no process has. Entries that should stay: one with this process's actual start time from /proc/self/stat, the malformed and foreign names, a directory symlink with its target untouched, and a plain file. Each folder gets a subfolder so removal is shown to be recursive.